The game header dialog hook hands its "1 ok, 10 ask again" return code to the main window. As a result, AnalyserSave has to keep re-invoking the hook itself, and tests have to fake that protocol. The dialog should instead deal with its own repetition until the content is accepted. The main window should call it once per save.

At present `MainWindowServices::gameHeaderDialog` returns an int. `AnalyserSave` spins on `while (gameHeaderDialog(header) == 10)`, so the main window knows a dialog-internal retry code. The file-commands test mimics this by returning 10 on the first call and 1 after that, and expects two calls. The retry belongs to the dialog: it is the one that decides whether its content is acceptable. The real dialogs are also being wired up now in the application setup in place of placeholders, which gives the loop a natural home.

I'll change the hook to return void and document it as shown until its content is accepted, then stored into the header. `AnalyserSave` calls it once if the user wants a comment and otherwise clears the comment lines. The application's lambda does `Fill` and repeats `ShowModalFor` while it returns `RepeatResult`. The test's fake then just counts calls, and it should check there is exactly one call while the saved file still round-trips with its three positions.